Opening a PCX file whose name is in Shift-JIS works for the writer but not for the reader. The decoder opens its input with plain fopen, so on Windows a name such as "ソフト.pcx" is read through the ANSI code page and can be split at a 0x5C trail byte, and the file is not found. Reading and writing should resolve host names the same way on every system.

Today the output stream has a private helper, openForWriting, in its anonymous namespace. On Windows it converts the host's Shift-JIS name to UTF-16 with MultiByteToWideChar (code page 932, MB_ERR_INVALID_CHARS) and calls _wfopen. Elsewhere it calls fopen. TPcxDecoder::openFile skips all of this and calls std::fopen(fileName ? fileName : "", "rb"). Reads therefore depend on the ANSI code page, and on a system whose code page is not 932 the same name gets reinterpreted. Making the decoder copy the helper would leave two conversions to keep in step. Instead I move the logic into a shared platform/HostFile.h that exposes openHostFile(name, HostFileMode), with ReadBinary and WriteBinary modes. The writer then drops its windows.h and vector includes. The shared function has to keep the old behaviour: a failed or invalid conversion returns nullptr, and a null name is handled the way the decoder's fallback to "" handled it.

A test should use a name whose trail byte is 0x5C, such as "\x83\x5C\x83t\x83g.pcx". On Windows it creates the file under its wide name. Then it checks that IMPORT_ValidFileCheck returns 1 and that import opens the image with the expected width. Other places that open host files should probably be checked to see whether they need the same function.